The info pane switches are loaded and saved through their own private settings interface rather than the application's shared settings object. That leaves a second settings path to maintain, and the tests depend on a hand-built in-memory store. The switches should read and write through the application's shared settings object. Missing keys must still keep their defaults, and a save must still stop at the first failed write.

Today CInfoPaneOptions::Load takes a CSettingsAccess. For each entry in kSwitches it calls ReadInt, which returns an optional, and assigns the value only when one is present. So a missing key leaves the built-in default in place. Save calls WriteInt for each switch in order and returns false at the first failure. I want both to take a CSettings instead. CSettings offers GetInt with a fallback value, so I pass the member's current value as that fallback and cast the result to std::int32_t. That keeps the rule that a missing key keeps its default, with no optional to unwrap. Save only changes its parameter type, because WriteInt keeps the same call shape.

The header's forward declaration and the two signatures have to follow. The test-side MemorySettings subclass becomes dead and should go. The options tests should then use the shared in-memory settings. Those tests need to pin down four things. A missing key keeps its default. A key stored under a different section is ignored. Save writes all eight keys in kKeys order. When writes fail after three, Save returns false and only three keys are stored.